Text that comes from files or casters (paths, secret-file errors, NMEA replay errors, option assignments) is printed to the terminal raw, so embedded control characters can garble or hijack the terminal. Only the sourcetable view escapes such text today. All of these messages should escape control characters the same way.

Today the sourcetable view has a file-local helper, Shown, that turns C0 control characters and DEL into the JSON spellings: the short escapes \b, \f, \n, \r and \t, and \u00XX for the rest. No other code can reach it. Option parsing and the NMEA file source build error and warning strings straight from paths, assignments and error texts, so they print control bytes unescaped. Rather than copy the loop, I will move it into the shared option text unit under the name Escaped. I will also expose the byte test IsControlByte so that callers that only need to reject control bytes can use the same definition.

The sourcetable view then calls Escaped, and its output should not change. Other callers wrap paths and InputFileError texts in it. The byte test compares the unsigned value: a value below 0x20, or equal to 0x7f, counts as control. Bytes of 0x80 and above pass through unchanged, so UTF-8 text stays readable. Tests should fix \n as the two characters backslash and n, ESC as \u001b, DEL as \u007f, and a multibyte UTF-8 character as unchanged.